The tool has no way to tell whether its standard output can show colours. It should colour output only when stdout is a real terminal whose TERM is not "dumb", so that pipes, files and dumb terminals never receive escape sequences.

The platform terminal code answers only two questions about standard input and output today. StdinIsTerminal reports whether stdin is a terminal. StdoutColumns asks TIOCGWINSZ for the width and falls back to 80. Nothing tells a caller whether colour escape sequences are welcome. I am adding StdoutShowsColours next to StdoutColumns, with a declaration and a comment in the header, so callers can ask the platform layer instead of each checking on its own. It returns false unless isatty on STDOUT_FILENO returns 1. After that it reads TERM through std::getenv and rejects only the exact value "dumb". Comparing with std::string_view avoids manual strcmp bookkeeping. This needs <cstdlib> and <string_view>.

I treat an unset TERM as capable, matching the header wording "TERM is not \"dumb\"". I deliberately do not consult the terminfo database. Whether NO_COLOR or similar variables should also count is a separate question and stays open. Tests should pin down three cases: redirected stdout gives false; a terminal with TERM=dumb gives false; a terminal with TERM unset or set to anything else gives true.